When the host changes a parameter during a long processing block, the plugin editor stalls: it waits for the audio thread to finish before it can update. The GUI should follow host changes at once. The audio thread must never end up waiting on the GUI.

Right now the editor's changeListenerCallback takes the filter's callbackLock while it copies parameter values. That is the same lock the adapter holds around every block, so a slow block freezes the message thread until the block ends. AudioFilterBase also takes that lock to read or write activeEditor in createEditorIfNeeded, getActiveEditor, editorBeingDeleted and the destructor. The audio thread holds the lock across a whole block, so any message-thread use of it can stall the GUI. Any contention also runs the other way, with audio waiting on the GUI. I could give the editor pointer its own small mutex, but there is no need: the pointer is only ever swapped or read, so making activeEditor an atomic covers it. editorBeingDeleted becomes a compare_exchange, so it clears only a matching editor. The destructor uses exchange, so filterBeingDeleted runs at most once.

The editor copy drops the lock. Each parameter value is still read whole, but I give up the guarantee that all the values come from the same block. That tradeoff is acceptable for display. I'll update the getCallbackLock comment so it states the rule: the message thread never takes the lock while an instance lives. The parameterValue reads probably need to be atomic, and I should check that. For a test, one thread holds the callback lock for a few seconds while the host sets a parameter. The update must return well before the lock is released, and the label must show the new value.